The test helper that opens a menu with Alt plus a key, then picks an item by letter, sometimes fails when it runs just after another dialog has closed. The menu has not opened yet when it is checked. Tests that open a menu right after a modal should pass reliably instead of flaking.

Today TitleOpenedFromMenu presses menuKey with Alt once, inside the AnswerNextModal action, and then asserts at once that menu->isVisible(). A new main-window test now ends a run with a settings warning box that the clerk dismisses. A helper call that follows such a box can then send its Alt key before the window is ready to take keys again. The press is probably lost, the menu stays closed, and the ASSERT_TRUE fails.

Waiting once would not help if the first press is dropped outright, so I press again instead. I loop up to 3 attempts while the menu is not visible. After each press I wait with QTest::qWaitFor for up to 2000 ms and stop as soon as the menu shows. The existing ASSERT_TRUE stays after the loop, so a menu that never opens still fails plainly. The letter press that picks the item is unchanged. The check I want: a menu opened right after a modal has closed passes every time.